Putting an object that belongs to another document into a dictionary or array of this document should fail with CosBadObject instead of going through. That applies to dictionary put, array put and array insert. Callers who want the value should copy it into the document first with cosCopyObject.

A dictionary or array should only ever hold objects of its own document. A value from another document would probably leave a reference into a second file, which breaks on save or once that document closes. I need to check what cosDictPut, cosArrayPut and cosArrayInsert do today with such a value. The fix is for each of them to compare the document of the value with the container's document and raise CosBadObject when they differ.

I could copy the value silently instead, as cosNewStream now does with foreign attributes. For a put, though, the object read back would then not be the one passed in, and a whole subgraph could be copied without the caller knowing. An explicit cosCopyObject keeps that visible. The test builds an indirect dictionary in a second document and expects CosBadObject from all three entry points. It then puts a cosCopyObject copy and checks that cosDocOf of what cosDictGet returns is the target document.